The hex line formatter is only checked in memory against the plain formatter. Nothing checks that input spanning several whole 64 KiB blocks plus a tail, written through the output file itself, comes out byte for byte right. Both CR LF and LF line endings need coverage.

The existing HexLines test compares the fast formatter with the plain one across line and block boundaries, but it never goes through OutputFile. WriteHexLines probably formats whole blocks straight into the output's own buffer, so the file on disk is what actually needs checking. I will add one test that uses a TempDir, begins an output named out.h, runs WriteHexLines over RandomBytes(3 * 65536 + 5, 9), then opens the final output, commits it and compares the file with ReferenceBody for the same data and line ending. I prefer checking the committed file over the in-memory string because the output path is what changes.

The size is chosen to cover three full blocks plus a five-byte tail, which is the partial last block that is most likely to go wrong. I will loop over LINE_END_CRLF and LINE_END_LF. A CR LF line is one byte longer, so the output per block differs between the two, and that is probably where an offset error would show. The write and the commit are ASSERTs, so a failed write stops the test before the file is compared.